The unit tests for DecodeEntities and ExpandPlaceholders have grown into long tables of near-duplicate cases and several small tests that each check one property against one main file. They are hard to read, and it is hard to see which behaviour each case protects. I want these tests trimmed to a compact set. Each distinct rule should still be pinned by a case: case-insensitive entities, no rescanning, percent-sign handling, replacement text not being rescanned, UNC and extension-less paths, and POSIX names. The suite should then be quicker to review and extend.

Right now DecodesTheFourEntitiesOnceInAnyCase lists each entity on its own line. It then has separate lines for every "&amp;" followed by another entity name, plus separate lines for unknown entities, a bare ampersand and the empty string. ExpandPlaceholders is spread across four tests. WindowsMainFile has more than twenty rows, many of which check one placeholder alone. ReplacementTextIsNotScannedAgain has two expectations. FileWithoutExtensionAndUncShare makes five single calls. PosixMainFile has its own table and a trailing expectation. Much of this says the same thing twice.

For the entity test I plan to fold things into three rows. The first mixes the four entities in mixed case in one input, "&lt;b&gt;&QuOt;&AMP;". The second joins the three "&amp;" no-rescan inputs with a separator, so one string shows that "&amp;" is decoded last and never rescanned. The third puts the numeric, named-unknown and unterminated "&lt c" forms into one string that must come back unchanged. The bare "a & b" and empty-string rows go. I accept losing them as separate checks, because the unterminated and unknown forms already cover "leave it as written".

For WindowsMainFile, one row "[%f|%d|%p|%n|%x]" replaces the four single-placeholder rows and the older bracketed row. I keep the percent-sign edge cases that are actually distinct: "100%%", "%%d", "%%%d", a trailing lone "50%", "%%%", "%q%n" (an unknown letter followed by a real placeholder), the upper-case letters that must not expand, "%e%r%e" and "a%rb%ec". Rows like "%", "%q", "%%q", "%e", "%%n" and "%%%%" are implied by those, so they can go. The main path goes inline as a raw string. The not-rescanned check moves to the end of the same test as one expectation: "%p|%n" against a path containing "%n" and "%%" has to keep both pairs literally. The separate "%f" echo is then redundant.

The remaining path-shape tests become one table called OtherMainFiles. Each row holds a PathStyle, a main file and the expected result of "%d|%p|%n|%x". Using one fixed pattern makes each row show drive, folder, name and extension together. I pick inputs that cover several edge cases at once. "C:\a.b\README" covers both a missing extension and a dot in the folder name, so the plain "C:\books\README" row is no longer needed. A UNC path ending in "a.b.htm" shows that the share is the drive part and that only the last dot starts the extension. A POSIX path with a space gives an empty drive. "/data/a:b\c.htm" keeps the comment that backslash and colon are ordinary characters in a POSIX name.

The same trimming applies to the neighbouring test files: JoinParameters, FillTemplate, RewriteLinks, the prefix and include-name tables, and CollectParameters. Rows that repeat a rule already pinned elsewhere in their table come out. BuildCommandLineTest also loses EachFileGetsItsOwnTemporaryDirectory. I only touch tests, and no production behaviour changes.

What the remaining cases must still pin is this: entities are decoded in any case and decoded only once; "%%" collapses while a lone or unknown "%" survives; text substituted in is never expanded again; and the drive, folder, name and extension are split correctly for Windows drive paths, UNC shares and POSIX paths. Every expected string has to be worked out carefully against the combined inputs. A wrong separator or a misplaced backslash inside a raw string would fail for the wrong reason, so I will build and run the suite to confirm everything still passes.